In the main window, Return and the keypad's Enter do nothing when a button has keyboard focus. Only Space presses it, so someone working without a mouse cannot pick an answer, Show Correct Answer or Next by pressing Return. On the desktops the program's buttons come from, Return presses the focused button, and users expect that here too. The wanted outcome is that Return and Enter press the focused button of the main window exactly once, just as Space does.

Outside a dialog, Qt's push buttons react to Space only. Return is not bound to a button in a plain main window, so MainWindow::keyPressEvent sees the key and today only uses it to map digit keys through AnswerKeys. I plan to handle Return and Enter there. When no Control, Alt, Meta or Shift modifier is held, and the focus widget is an enabled, visible QAbstractButton, I click it and accept the event. The KeypadModifier that comes with Enter must not block this, which is why I test for those four modifiers and not for "no modifiers at all". I am not setting autoDefault or a default button, because that is dialog behaviour and would pick a fixed button rather than the focused one. Handling the keys in the window covers answer buttons and the Show Correct and Next buttons in one place.

For this test file, I want a parameterised ReturnKey suite built on WindowTest. The fixture first clicks a wrong answer (answerButton(2)), which makes Show Correct Answer and Next appear. Each case then focuses a button and asserts that focus landed there. It connects a counter to clicked, sends the key to the window handle, and expects exactly one press.

The cases are Return on an answer button (answerButton(1)), keypad Enter with KeypadModifier on showCorrectButton, and Return on nextButton. The other tests now name their cases through a shared CaseName helper, so I include support/CaseName.h and use it here too, instead of writing another name lambda.